The headless `--save DIR` run saves by clicking "Save..." on the data carousel page and then on the object carousel page. That gives two separate saves, and the folder and replace prompts are answered through the headless backend. Success is judged by looking for error message boxes. The run should instead save everything the capture rebuilt, both kinds, as one save with one summary on stderr. It should also report an unusable folder before any capture is read.

Today `save_pages` drives the UI. It sets the headless backend's folder and question answers, finds `PAGE_SAVE` on the data and object tab pages, and clicks it. It then scans the shown message boxes for an error icon to set the status. That ties the command-line save to dialog plumbing and yields two saves with no single account of what was written. I want the plug-in to expose the save through the `ICarouselReport` interface it already offers for `DescribeCapture`. The interface header gets a `SaveCapture(dir, force, summary)` method. S_OK means the save was written whole, S_FALSE means it stopped and the summary says why, and E_FAIL means no analysis window runs. The window code is installed through a function pointer setter, the same way as the describer, so the plug-in object needs no window code. The header needs `<string>` for the summary type.

The plug-in side has to reject null arguments and catch any exception. The analysis command module installs a saver that calls the whole-capture save on the running window. The runner queries the interface and prints "Save: " with the summary. It returns 1 on S_FALSE or on failure. It also creates the directory up front and fails before loading the capture if the path is not a folder. Tests should pin down the three results, plus a missing folder or a file in its place.